Closing a workspace window, or moving on from it, under no template (Main) asks about unsaved changes even when both panes are empty. That happens after typing something and deleting it, toggling a style, or running nothing. There is nothing to lose in those cases, so the question is noise. Empty panes should close without asking. Panes that still hold text must still ask.

In `storePanes`, once the early store path is passed, an empty `key` always returns `PanesStored::NoTemplate`. The caller probably treats that as "cannot be stored" and puts the question to the user. Whether the panes hold anything is never checked. So any edit that marks the window changed, even one that has been undone, or a style toggle, or a Run of an empty template, leads to a prompt on close. I could try to stop those actions from marking the window changed. That would be scattered across many paths and still miss cases. Checking what actually matters at the point of decision is simpler: is there text to lose?

Under an empty key, if `templatePane_->document()->isEmpty()` and the result document's text is empty, I return `PanesStored::Yes`. Otherwise it stays `NoTemplate`. Keyed templates are untouched. A test should type a character and backspace it, click the compact style and Run, then expect close to succeed with no question asked. After that it should type real text and confirm the question still comes.